The transpose dialog only says how many chords it cannot read, so users cannot tell which chords will be left untouched. It should list the unrecognised chords by name. A German song that writes chords in international style should also transpose in that style.

Today unrecognisedChords runs a dry transposition over the chord fields with the preset and returns only count.unrecognised, a plain int. That drops the names that transpose::Count now carries in unrecognisedNames. I'll return the whole Count so the dialog can name the chords. Because nothing is actually moved in the dry run, I zero count.transposed so no caller reads a meaningless figure. Then askTranspose in the TransposeDialogs interface, QtDialogs, TransposeDialog and the fake test dialogs all have to take a const Count& in place of the int.

In transposeSong, spelling is already resolved from the three chord texts. The German/international forms (as against "Fis" or "F#") are not resolved. When the options leave germanForms unset, I'll pick it from the song's texts and options.notation, using the resolveForms helper in the transpose module. Tests should check the exact dialog label that lists the names, and that a German song written with "#" keeps that style.